Cut in an editable text view deletes the selected text even when the clipboard refuses it, for example when another program holds the clipboard open. The text is then lost. Cut should leave the document untouched and give an audible signal when the copy fails.

Today TTextChildData::Copy returns nothing. It quietly gives up when there is no selection or when the selection text is empty, and it throws away the result of PutClipboardText. TEditChildData::Cut calls Copy and then always calls Delete, so a failed copy still removes the selection. The clipboard outcome has to reach Cut somehow. Copy is probably used by menus and key handlers that expect a void signature, so I would rather not change its return type. Instead I add a CopySelection that returns false for no selection, for empty text, and for whatever PutClipboardText reports. Copy becomes a thin wrapper that ignores that result. The new member also goes in the class declaration.

Cut then calls CopySelection. When it returns false, Cut calls MessageBeep(0) and returns without deleting. A test should hold the clipboard open from the frame window and run Cut. It should check that the text stays and that exactly one beep is recorded. After closing the clipboard, a second Cut should empty the line and leave "keep me" on the clipboard.